Two replay tests each spell out the same losing path for a saved quest. QuestGameOverWhenTheSlotsFillUp and QuestPulledBackForFiveFloorsToAGameOverBelowTheHighScores both continue the saved quest, wait for play, strand the leftovers until the slots fill, wait for game over and then wait for the high-score table. Only the game-over time limit differs. I want that path written once so the two tests cannot drift apart, and so a later test that needs a lost quest can use the same steps.

Right now both tests repeat the same four steps inline: continueSavedQuest(play, 0.5), waitForPlay, strandLeftovers, and then waitForState(GameController::STATE_GAME_OVER, …) chained to waitFor("ContextHighScores"). The only difference is the time limit, 10.0 seconds in the slots-fill-up test and 15.0 in the five-floors test. A copy like this is easy to change in one test and forget in the other. The file already has small story helpers such as continueSavedQuest, each with a one-paragraph comment and returning Replay& so calls can be chained. A new helper in that style that takes the play and maxSeconds fits better than a test fixture or a macro.

The helper should stop at the high-score table and go no further. Both tests then do different things: the five-floors test checks that pGlobal->profileManager.lastHighScorePosition is -1 unless the play is broken, and only after that do both click Back. So that check and the exit to MyContextMain stay in each test. The 0.5 map wait is the same in both and can go inside the helper. The time limit varies, so it stays a parameter.

Behaviour should be unchanged. Each test runs the same calls in the same order with the same arguments, so the recorded replays should still match and play.check() should pass as before. There is no new test to write; the two existing replays are the test. Separately, a test-side description of a MenuEnum now uses the chooser's own shownText() instead of rebuilding the string-table lookup. That is the same kind of de-duplication but does not touch this file.